tevra-check can record, verify and describe runs, but there is no way to simply watch one. A student or grader who wants to see what a script actually does on screen, or what a stored reference looks like, must dig through frame pictures by hand. We want a `film` command that takes either a script with a program (with the usual memory and timeout limits) or an existing reference, writes a viewable film to `--out`, and can produce a GIF with `--gif`. Also, `verify --report DIR` should always leave an HTML report page, even when the run passes.

Today `parse` accepts three commands. `describe` needs no program and exactly one of `--ref` or `--log`. `record` and `verify` both require a program. `main` dispatches `describe` first, then the folder forms on `--refs` or `--scripts`, and falls through to `record` or `verify`. A new command therefore needs its own acceptance rule in `parse`, a usage entry, and a dispatch to a `check::film` declared in a new `film.h`. `Options` needs a `gif` field and must list "film" among the commands.

The film rule is that exactly one of `--ref` and `--script` is given, and a program is present exactly when a script is. A script has to be run, so it needs a program. A reference already holds what was recorded, so extra arguments after it are a mistake and should be refused, not ignored. I am reusing `--out` for the output file and the existing `--memory`/`--timeout` limits rather than adding new ones. `--gif` takes no value, so it goes beside `--outside-text` among the bare flags and is checked before the generic value-option branch, which would otherwise consume the next argument as its value.

The report change cannot be done by looking at `report_dir`, because it defaults to "./tevra-check-report" and is never empty. So the `--report` branch of `option_with_value` also sets `report_asked`. `verify_run` can then write report.html when the user asked for a report, or when there is a frame divergence and the reference has frames. In that second case the frame pictures are already written, and the paragraph now names report.html alongside them. `compare` hands back the divergence through a new out-parameter so that the report page can show it. If writing the page fails, a message goes to stderr and the verdict is left unchanged.

Tests should pin down the parse rules. `film --ref R` is accepted and `film --script S P` is accepted. `film --script S` with no program is rejected, as are `film --ref R P` and any film command giving both `--ref` and `--script`, or neither. `--gif` must not swallow the following argument. On the verify side, a passing run with `--report D` should leave D/report.html. A passing run without `--report` should not write it. A frame divergence should write it either way.